The scripting read and write routines report errors in an inconsistent way. The read routine returns a descriptor-closing error, and it also writes that error straight into the host's result word unless the error is the expected missing-key code. The write routine always returns a success value that nobody can act on. Callers cannot tell which of these signals is authoritative, and the read routine quietly overrides the run's outcome. The read routine should report what it found and let the caller decide. The write routine should not pretend to return a status.

Today ReadScriptParameters keeps a ResultCode. It fills it from CloseDescriptorReader and, as a side effect, calls SetResult on the context whenever the close error is neither kNoError nor kMissingParameter. PrepareRun throws the return value away. Its comment admits that the word left behind gets replaced later, by the dialog's end or by the next advanceState. So the same error ends up in two places, and neither of them is ever read. The run is moving to Result values that pass back through the callers and away from a shared result word. PrepareRun already returns Result from each step, so the hidden SetResult in the reader no longer fits.

I will have ReadScriptParameters return the Result from CloseDescriptorReader unchanged and drop the SetResult call. That Result is kOk, kMissingParameter or the host's error. The early return when the descriptor suite is unavailable stays a success. When settings is null or no token is opened, the function still returns kOk. Sorting missing-key from real failure now belongs to the caller. I mark the function nodiscard so that ignoring the result has to be deliberate, and PrepareRun does that with a static_cast<void>. I could keep SetResult and also return the value, but that keeps two channels alive.

WriteScriptParameters can never fail in a way it acts on. CloseDescriptorWriter now returns void and the put procedures' answers are ignored, so returning a constant success value only misleads. I make WriteScriptParameters void. Every caller of the old return value needs a look. A test should check three things. A close that returns kMissingParameter comes back from the reader without touching any result word. A host error from the close is passed through. showDialog still follows WantsDialog whatever the close returns.